The graph's layout lives in about a dozen loose fields on the graph record. They are rewritten on every full redraw. The drawing code also places the legend, labels, caption and running time label with bare offsets from those fields, such as the plot height plus 50, the left margin minus 54, a caption at (1, 1) and a time label at height 10. Nothing ties these positions together, and nothing records which inputs the layout came from. I want the layout to be one coherent value that gives every part's position, is worked out in one place, and is rebuilt only when the window size or the ranges it depends on change. Every pixel drawn must stay the same.

Today `geometry` takes the client width and height, `VarMin[2]`, `VarMax[2]` and, for time plots, `VarMax[1]`. From these it writes `PlotWidth`, `PlotHeight`, `XAxisY`, `LeftMargin`, `XTick`, `TimePerTick`, the axis ends and `YTick` straight into `TDatosGrafico`. `fullRedraw` calls it on every redraw and passes the tick count back through an out-parameter. Other code then derives positions from those fields by hand. `legend` starts at `PlotHeight + 50` and x 25, steps 20 pixels per line, and wraps at `PlotWidth - 25`. The x labels sit at `YAxisBottom + 40`, the y labels at `LeftMargin - 54` and `y - 3`, the caption at (1, 1), and `incrementalStep` writes the time at `XAxisRight`, 10. So the layout is spread across the record and the draw calls, and nothing says which inputs a given set of fields came from.

I will gather all of this into one layout type that the record holds as `Layout`. It is built from a small basis value: the kind, the client width and height, the y range, and `VarMax[1]`. `VarMax[1]` belongs in the basis because `TimePerTick` depends on it. The constructor carries over the arithmetic of `geometry` exactly:
- a plot width of 0.9 and a plot height of 0.7 of the client size;
- the x axis at zero when `a <= 0`, otherwise 20 pixels above the bottom;
- the time-plot tick of at least 15 pixels, with a tick count forced to at least 1 so a too-narrow plot keeps a scale;
- `TimePerTick` of 1 when the ticks reach `VarMax[1]`;
- the below-axis tick count `m`, at least 1 when the minimum is negative and clamped to ±1000.

The bare offsets become named constants and small accessors on the layout, such as the legend's top and width, the grid and label positions, and the time label's x. The drawing code can then ask where a thing goes instead of doing the arithmetic itself.

A new `layOut` builds the basis from the current window and ranges. It rebuilds the layout only if none has been made yet or the basis differs. The "made" flag matters: a default layout must never count as matching, even if the basis happens to equal default values. I could have left `geometry` writing fields and only named the constants. But that still records nothing about what the fields depend on, and the record keeps its scatter of members.

There is one subtlety in `fullRedraw`. A repaint can fire inside one of the drawing primitives, and it lays the window out again. So I bind a reference to `g.Layout` rather than copying it, and whatever is drawn after such a repaint uses the new layout. The tick count is read once, at the top.

`RoundPixel` now has to be usable by the layout header. It currently lives in the scale map header, which includes `GraphRecord.h`. I will move it into the layout header, and the record header will include that. `ScaleMap`'s constructor, and the test that rebuilds its arithmetic by hand, must read `g.Layout.LeftMargin`, `XTick`, `TimePerTick`, `YAxisBottom` and `YTick`. Any other reader of the old record fields probably needs the same update, and I should search for them.

The tests should pin down that the values are unchanged through `g.Layout`:
- a plot height of 249 for a 356-pixel client, with the axis at 249, 229 or 124 depending on the minimum, and a `YTick` of 20;
- for the 353-pixel time plot, an `XTick` of 15, a `TimePerTick` of 37, `XAxisRight` at 360 and a left margin of 75;
- a `TimePerTick` of 1 for the slow clock;
- for the too-narrow plot, a `TimePerTick` of 700 with `XAxisRight` at 75 + 15.

The tests that check the axis pixels and the legend layout keep the drawn output identical.